The volume window always shows and sets the gains of the default device's mixer, even after the user picks a different output or input device in the settings. Moving the speaker or microphone slider then changes a device that isn't in use. The volume controls should follow whichever devices are chosen, whether those are sound-server sinks and sources or cards reached directly, and should fall back to the default when none is chosen.

Right now VolumeControl::Open hands element.Open a fixed mixer name, "default", taken from a file-local constant. It also uses the direction, names, count and anyVolume flag it was given and then forgets them. So once a control is open, nothing can point it at another mixer. To follow a device choice I first need to work out which mixer belongs to a given ALSA pcm. A server pcm ("pulse:…") can be used as-is, because the server's control plugin takes the same arguments as its device. A pcm with CARD= maps to "hw:CARD=…", cut off at the next comma. An empty pcm, or anything else, maps to "default". I'll put that mapping in the sound-devices code next to ServerDevicePcm.

Inside VolumeControl I'll keep the mixer name as a member that starts at "default". Open will store its search parameters so the same search can run again later. Follow detaches the listener and closes the element. It also clears isOpen and hasVolumeControl and resets minimum, maximum and steps to -1. Then it sets the new mixer name and calls Open again. I reopen rather than patch things up in place because the new mixer may lack the control altogether, and the reset state has to say so. The header needs to warn that Follow must not run while the listener might be reading the control on another thread. MainWindow will call Follow for both gains when devices are chosen and then refresh the volume window. A test should check MixerDeviceOf for an empty pcm, a pulse pcm, a CARD= pcm with and without trailing arguments, and a pcm with no card.